The INI reader and editor split lines differently from the Windows profile API. Today a line runs to the next line feed, and a carriage return ends a line only when no line feed is left anywhere after it. So a stray lone carriage return in the middle of a file is read as ordinary text. Keys after it are read wrongly, and keys written into the section can land in the wrong place. Any carriage return or line feed should end a line, as the profile API treats it.

Today the IniText constructor finds each line's end through the nextEnd lambda. It looks for the next line feed from the current position and, only if none exists in the rest of the buffer, falls back to the next carriage return. So in "[Software\Orvelle]\ra=1\rb=2\nc=3" the whole first stretch up to the line feed is one line. That hides key a, which currently reads back empty. In "x=1 noise\r[Other]" the section header is swallowed into the x line. The editor then treats the following text as still inside our section. A written key ends up after [Other]'s content instead of before that header. The profile API ends a line at any CR or LF, so our reads and edits disagree with what Windows actually sees.

I plan to scan forward until the first CR or LF unit, using unitAt so UTF-16 stays correct. A CR directly followed by LF counts as one end, and I still clamp to the buffer size. A second search keyed on line feeds isn't needed. Keeping line.raw including its terminator should let edits preserve a lone CR, so the inserted gaugeSize line follows "noise\r" and precedes [Other]. Tests should pin that key a now reads "1". They should check that "[T] x\rb=2" makes b belong to section T, not to ours. They should also check that the edit lands before the header a lone CR starts. The existing all-CR file still has to read b as 2.